Two tests now cover the same situation from two sides. Another copy renames a group while this copy is naming a different one. The Selection suite has a test that sets up its own network folder and runs the store tool as a separate process. The NetMode test that checks refreshes are held back only presses Return twice, forcing focus in between, and never checks what the user sees after the first Return. I want a single NetMode test covering both the held-back refresh and how the interrupted name edit behaves, so the suites stop overlapping and the visible behaviour is checked.

Today the NetMode refresh test right-clicks group 2 without typing anything. Another copy then names group 5, and the test checks that refreshit leaves that label empty. It presses Return, which the comment says lets the access check find the other copy's name. It calls setFocus on groupedit, presses Return again and asserts that EditMode is 0. After that it names group 6 and checks that a refresh during an open dialog changes nothing. Separately, Selection.AbandonedNameEditKeepsTheBoxAndTheText types "Mine" for group 2, has group 6 named "Theirs" through a QProcess and useNetworkFolder, and then checks the full sequence: the labels are corrected, the box stays with "Mine", the next Enter is swallowed, and a click on the box plus Enter writes the name.

I'll fold the Selection test's checks into the NetMode test, so it runs on the NetMode fixture's network start, with its tool and shared helpers, instead of its own process. The flow becomes: type "Mine", let the other copy name group 6, check that refreshit leaves Group[6] empty, then press Return. After that Return, Group[6] should read "Theirs", groupedit should be visible and still hold "Mine", and Group[2] should be empty. A second Return must leave note() empty. A click on groupedit followed by Return should hide the box, and the shared group.dir should then hold "Mine" at 2 and "Theirs" at 6, with 31 names. The click replaces setFocus because the Selection test shows that leaving the box once more is what re-arms Enter. The dialog part moves to group 7, because group 6 is now named.

Afterwards the Selection file no longer needs soon.h, core/filelayer.h or QProcess, so those includes can go. I'll update the NetMode test's comment to state the whole sequence it guards.